Writing the board out and moving a selection both depend today on the order things happen to sit in memory or in a layer's list, not on the design itself. Two identical designs can therefore produce different Gerber files or replant moved pegs in a different order. Writing outputs should also not mark the document as modified. Output and moves should follow the design's own order, repeatably.

In this file, SetDirty passes the flag straight to document_->SetModified whenever a document exists. That includes while outputs are being written. Output work can touch webs along the way, and that must not flag the user's document. I'll gate the call on outputsRunning_ being zero, so a counter rather than a bool, which lets nested outputs stack. The counter is probably raised and lowered around the writers elsewhere, and that still needs a look. Note that this suppresses SetDirty(false) as well as true during output; that seems right, since output should leave the state as it was.

The free-path test, currently a local IsFreePath in the anonymous namespace, is needed by the layer too. Its new read-order walk splits webs into free paths and those of parts, so the test becomes a member, PegWeb::IsFreePath. CollectFrom and PathIndex call it there, with the same rule: installed, no part, not on the rats nest, and not a lone pin pad. OpGather's set-like PegSet becomes an ordered Pegs, since callers now search it by position. So DumpNetList switches to Pegs; the loop body is unchanged. A test should pin down that selected pegs come back in layer-and-point order whichever path was read first. A second test should check that writing outputs leaves the document unmodified.